When a crash report cannot be written whole, for example on a nearly full disk, the report writer leaves a partial file in the crashes folder. That file takes space the user no longer has and sits among the real reports. A failed report should leave nothing behind. The older reports should still be pruned as usual, and the next run should still be able to write its session log. This should hold whether the copy of the log fails partway or only the final outcome line cannot be appended, and on file systems with or without support for unnamed files.

Today `copy_log` opens the report path itself with O_CREAT | O_TRUNC | O_NOFOLLOW and writes the log into it piece by piece. If a write fails, it closes both files and returns the failure, but nothing removes the half-written report. So a failed write leaves a truncated report under a real report name, and a writer that is killed partway does the same. On a full disk this is the worst outcome: the partial file keeps the space, and the folder now holds a report that looks valid but is not.

The obvious fix is to unlink the path on failure. That does not help when the writer is killed, though. Writing to a temporary name and renaming it at the end only moves the leftover to another name. I would rather open an unnamed file in the crashes folder with O_TMPFILE, write everything into it, and give it the report name only once it is whole. Then an interrupted writer leaves nothing that anyone can see. I plan to put this in a small `ReportFile` class. `copy_log` then writes to a file descriptor it is given instead of opening the report itself.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating the file under its own name with O_CREAT | O_EXCL | O_NOFOLLOW, and the destructor unlinks it if it was never finished. O_EXCL also stops the writer from truncating a file that already exists at that name. Both paths need testing on any machine, so `write_crash_report` takes an `unnamed_first` flag. Once that flag exists, the existing piece-by-piece test has to pass false, because it watches the report grow under its name while the log comes through a FIFO. The copy it checks is the same in either mode. The test that refuses links at the report name should run in both modes. In the unnamed mode, the final naming step must refuse an existing name; linking rather than renaming probably gives that for free, and I need to confirm it.

To fake a full disk without root, I fork a child and set RLIMIT_FSIZE to 100 KiB. The child ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The child returns distinct exit codes: 1 if the report unexpectedly succeeds, 2 if the next session log cannot be opened or written, 3 if `finish_session_log` fails. Running it in a child keeps the limit from touching the test runner.

The cases cover two ways to fail. A log of twice the limit fails partway through the copy. A log of exactly the limit copies fully, but then appending the outcome goes past the limit. Each case runs in both modes. Before each run I make twelve small older reports. Afterwards the folder should hold exactly the newest ten of them and nothing else. That shows the two oldest were pruned even though the new report failed, and that no partial or stray file is left. I need to check that pruning really runs on the failure path and not only after a success.

The child then opens a fresh session log, writes a stage line, and finishes it. The test checks that host-latest.log ends with that line, showing that a failed report does not block the next run's logging. I also need to look at how the caller reacts when the report fails, so that the dialog still names the log as before.